The device discovery code calls the WinUSB preinstall and detection routines unconditionally, so it fails to build in configurations where the USB transport headers don't exist yet. It should still build there. OpenWinUsbDataPort should keep working: it should log how many WinUSB ports it found (none, in that case), then fall through to the fixed identifiers. When the USB support is present, it should behave as it does now.

Right now OpenWinUsbDataPort builds a list of hardware IDs and calls PreinstallWinUsbSupport with the driver-install registry key and value. It then calls DetectWinUsbDataPorts to fill in identifiers, logs the count and each entry, and appends kFixedWinUsbIdentifiers. Both calls depend on WinUSB declarations, and some builds don't have the USB transport headers yet. I'll include those headers through __has_include, set a local feature macro when they are found, and guard only the two calls with it. I'm choosing this over stubbing the functions, because a stub would hide a missing real implementation behind a silent no-op.

Declaring identifiers outside the guard keeps the logging and the fixed-identifier fallback running either way. Without the headers, the count logged is zero and discovery goes straight to the fixed entries. Preinstall has to move under the guard too, since it belongs to the same header set. The hardwareIds array is then built but unused in that configuration; that's harmless, though it may draw a warning. A test should check that both configurations compile, and that with no WinUSB support the identifier list contains only the fixed entries.